The print-and-delete button (cmdPrtKill) in frmVelmor has no tests on two points. First, the job should take its settings from the window: the chosen file, the "MS-Dos" box (chkRavendot) and LineasPagina. Second, the wait cursor should stay up while the job renders and be gone before any message box appears. When a file has a bad control sequence, the user should see a normal pointer on the error box, and the file should stay in place and stay selected. We want tests that pin down both behaviours so they do not quietly regress.

Clicking cmdPrtKill in frmVelmor prints the selected file through the printer device and then deletes it. The existing tests cover preview, capture, folders and permissions, but none checks what the job reads from the window. Nothing ties the font, the page length or the character conversion to the window's current state. The cursor handling around the job is also untested. An override cursor left up while a MensajesGuionizados box is shown looks like a hang. A test only catches that if it can look at the cursor from inside the render and from inside the box.

For the first case I'll write a data-driven test with two rows. The fixture is a three-line file whose middle line holds byte 0xA4. In the "normal" row the box is unchecked and LineasPagina is 66. The job should use "Courier New", produce one page with no "nuevaPagina", and convert the byte to "ñ". In the "MS-Dos, 2 líneas" row the box is checked, "Ravendot" is passed to arrancar so the font exists, and LineasPagina is 2. The job should use "Ravendot", and three lines at two per page should give exactly one "nuevaPagina", so two pages. The byte should stay as its Windows-1252 character "¤". Both rows also check that exactly one document is finished and that TRES.PRT is gone afterwards. Because the test sets chkRavendot and LineasPagina after arrancar and before the click, a job that cached either value at startup would fail. If it does fail, the handler has to read them at click time.

For the cursor I need a hook in the render itself. FakeDispositivo currently only sets documentoAbierto and appends to registro in escribe, so I'll give it an optional std::function<void()> alEscribir that runs on every escribe. That means including <functional> there. Tests that don't set it are unaffected. I could check QApplication::overrideCursor only after the click returns, but that would miss both a cursor that never went up and one still up while the box was on screen. Sampling inside escribe and inside mensajes.alMostrar catches both.

The fixture for that test is MALO.PRT: one good line, then "mal {{Pica", which the job should reject. I expect exactly one escribe sample, for "bien", showing Qt::WaitCursor. I expect exactly one box, sampled with no override cursor, shown as -1. After the click no override cursor should remain. The file must still exist, since an error must not delete it, and FileNameFicheros should still be "MALO.PRT". Comparing whole lists, not just checking that they contain a value, also fixes how many times each hook fires.

If the handler currently shows the error box while the override cursor is still up, or leaves the cursor set on the error path, it needs a scoped restore. That restore should end before any box is shown and before the handler returns. Restoring only at the end of the happy path would break the error case this test pins down.